Several test helpers for the file dialog wait for something and report whether it happened in time: that the list has been read, that it shows a folder, that a drawing is previewed. Many call sites drop that answer. When the wait times out, the test carries on silently and later fails somewhere unrelated, or passes without having seen what it meant to check. Each such timeout should show up as a failure at the point where it happened, with a clear message. A dropped answer should also be caught when the test code is built, not left for someone to spot.

Today ListRead, ListShows and Previewed each return a bool from a QTest::qWaitFor, where false means the list or preview did not arrive in time. Some callers use the result. Others call ListRead as a bare statement: ClickButton after its mouse click, OpenRow after its double click, LookBeside before it reads the labels, and ActAndAnswer once the dialog is still visible. In those places a timeout vanishes. The test then checks a list or label that is still loading and fails on a confusing value, or it checks nothing useful.

The fix has two parts. I mark these waiting helpers [[nodiscard]] so the compiler warns wherever a result is dropped. At each call site that drops ListRead today, I wrap the call in EXPECT_TRUE with the message "the list was not read in time". I choose EXPECT over ASSERT on purpose. ASSERT_* in gtest only returns from the current void function. In ClickButton and OpenRow that would cut the helper short without stopping the caller, so it buys little. In LookBeside, which returns a BesideTheList, ASSERT would not compile. A non-fatal expectation records the failure where it happened and lets the test go on to report whatever else goes wrong.

Previewed needs care. It calls LookBeside inside its qWaitFor lambda, over and over. Once LookBeside carries an EXPECT_TRUE, every poll of that lambda records a failure whenever ListRead times out. I think that is acceptable, because a list that never finishes reading is a real failure. Still, I should check that a slow first poll cannot add noise: ListRead returns early when the list or status label is missing, and otherwise waits.

The same question applies to Cancel in the other dialog test file, which returns whether the dialog closed. It gets [[nodiscard]] as well. Where a caller truly doesn't care, it casts the result to void with a note saying why: in one test the failure to close has already been reported through `closed`. Other callers that drop it get an EXPECT_TRUE. I should build with warnings on and go through every place the compiler now flags. ListShows and Previewed may have more bare callers that need the same treatment.

As for tests, the helpers are test code themselves. The check is that the suite still builds cleanly with the new attributes and still passes on a normal run. An artificially stalled list read should now fail at the helper, with the message naming the list, rather than at some later assertion.